The camera sweep's displacement reads differently from the walker's. The walker takes the whole difference; the camera works modulo 2^16. Nothing explains why or tests it. A camera whose sweep end wraps past the 16-bit coordinate limit must get the displacement it actually swept. It must never be thrown across the world.

At the end of cameraSweep, the displacement is computed as sub16(sw.end, s16), a 16-bit difference, and copied into displacement. For the walker, movedOf takes the whole 32-bit difference of end and start. That is right there because the walker's end is held inside the coordinates. The camera sweep keeps its centre and end as wrapping 16-bit sums, as the game does. So an end carried past the limit lands on the far side, and the whole difference would move the camera by nearly 2^16. The two paths look inconsistent, and someone could easily "fix" the camera to match movedOf. I'll leave the arithmetic alone. I'll document why it is modulo 2^16, and note that it matches the game's value wherever the end did not wrap. I'll also add a matching note beside movedOf.

A test should pin down the case where the end wraps. Use start 32,000 with 1,000 of motion far outside the room, so nothing is in reach. The end wraps to -32,536. The expected displacement is exactly 1,000 and no contact. The whole difference would give -64,536.